On the status offer page, the swords offered by the roll are shown, but a keyboard player cannot read them. The arrow keys and Tab do nothing there, because the sword row counts as unclickable. A mouse player can hover a sword to see its information, so the keyboard player is left behind. Arrow keys and Tab should move a focus across the offered swords and show each one's information panel, just as hovering does. Enter should then bring the command panel back instead of clicking a sword.

Today `SwordFocus::RowTakesClicks()` gates everything. It requires the game to have started, the sword panel to have a bound action, and the first label to be visible. `HandleKey` refuses the move keys when it is false, and `Sync` drops the focus when it is false. The status offer shows swords that have no bound click, so the row counts as non-clicking, the keys fall through, and the row never takes focus. Two separate questions are being treated as one: whether the row can be focused and read, and whether a focused sword can be clicked.

I'll split them. Focus will depend on a row-takes-focus predicate, `SwordRowTakesFocus()` plus label visibility. Enter and Space will trigger `Input::SwordClick` only when `SwordRowTakesClicks()` also holds. Otherwise Enter just falls past the click, and the focus should clear and the commands panel should return. I considered binding a no-op click on the offer page so the old predicate passes, but that would make Enter "click" a sword that means nothing there. The frozen-row case should still refuse focus. The existing keys test was named for frozen or unbound rows, and it needs renaming to cover the frozen row only, since an unbound row can now be focused.

The new window-flow test reaches the main page with the offer showing. It counts how many sword labels are non-empty, because a roll offers one or more. Then it checks Down, Tab and Up. Down focuses 0, Tab goes to 1 modulo the count, and Up returns to 0. Each step must show `PanelMainSwordInfo` with non-empty info text. Finally, Return must leave focus at -1, show `PanelMainIF`, and keep the offer text intact. The test sends keys to `QApplication::focusWidget()` when there is one, so they arrive the way real input would.